The default limit on shared-memory bytes is currently a quarter of physical RAM, with 1 GiB as a fallback. It ignores the disk space that backs the blocks. On a machine with a small shared-memory or configuration file system, the manager can promise more than the disk can hold. The default should also be held below the space of the file systems where blocks actually live.

Right now `DefaultByteLimit` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. It returns a quarter of physical memory, or `1ull << 30` if either value is not positive. Blocks are backed either by named objects in the shared-object directory or by files under the configuration directory. A quarter of RAM can be far larger than the free room of a small tmpfs or a cramped config volume. Allocations then fail late, inside the file system, rather than being refused by the manager's own limit.

I will keep the RAM-based figure as the starting value. Then, for both the shared-object directory and the config directory, I take the file system size and cap the limit at half of it when that half is smaller. For the object directory I need a public accessor on `SharedObjectHandle`, and I'll include the directory and file helpers. A directory whose size can't be read is skipped, which keeps the old behaviour. A test should probably show that the limit never exceeds half of either file system. It should also show that it still falls back when RAM can't be read.